The serial-line tests for the Linux port layer are long, repetitive and leave a few gaps. When a line state is rejected, the check that "nothing changed" ignores the input speed. In the never-opened-handle test, the write's byte count is checked while it is still zero from the read, so that check proves nothing. Port-path mapping and port links are tested separately, so nothing shows the fixed mapping still holds while links exist. I want these tests shorter and grouped so each reads as one claim, and I want them to close these gaps.

Today `TermiosFromDcb`'s accepted-state test runs nine separate `EXPECT_EQ`s per case: one set for the data format and speeds, one set for the raw-local-line flags. The rejected-state test copies a cooked termios into `before`, runs the conversion, and compares `Flags(state)` with `Flags(before)`. That helper returns iflag, oflag, cflag, lflag and only `cfgetospeed`. A conversion that changed the input speed and then bailed out would still pass. So I add `cfgetispeed` to the tuple. Both speeds are part of what "changes nothing" has to mean.

For the accepted cases, I group the assertions into two tuple comparisons that match the two claims in the test name. The first covers the format bits under CSIZE|PARENB|PARODD|CMSPAR|CSTOPB plus both speeds, against `c.Flags` and `c.Speed` twice. The second covers the line state: CLOCAL|CREAD set and HUPCL|CRTSCTS clear, the input, output and local mode bits all zero, and VMIN and VTIME zero. The zeros for the control characters are written as `cc_t{0}` so the tuple compares like with like. The read-back through `DcbFromTermios` stays as it is. In the rejected loop I drop the `before` copy and compare against a fresh `CookedTermios()`, which is deterministic. I also move the description of the offending block from a `SCOPED_TRACE` onto the `EXPECT_FALSE` itself. The rejected table keeps exactly the same seventeen entries, just packed three to a line, which probably matches the wider line length the neighbouring test files now use. The `Line` helper signature goes onto one line for the same reason.

For `DevicePathForPort`, I merge the two tests into one table that runs with the install folder's links in place. COM3 links to /dev/null, and COM119 links to a missing path. Both must resolve to the link under ports/, while COM1, COM32, COM33, COM64, COM65 and COM96 still map to their fixed ttyS/ttyUSB/ttyACM devices. One edge case matters here. COM119 used to be one of the "maps to nothing" cases, but now it is linked. So I add COM118 to keep an unlinked port above 96 in the table, alongside COM97 and COM120. The malformed names stay in the table unchanged. The entries hold a `QString`, so link entries can be built from the folder path and the rest from latin-1 literals. The two `OpenSerialPort` checks stay, because a link that resolves is still not a usable port.

In `HandlesNeverOpenedAreRefused`, the boolean refusals for state, timeouts, queue count, both purges and close collapse into one `EXPECT_FALSE` over an `||` chain. The trade-off is that a failure no longer names which call accepted the handle, and short-circuiting skips the later calls. Those calls are all pure refusals on a bad handle, so the loss is small, and the `SCOPED_TRACE` of the handle stays. Close moves into that chain, so it now runs before the read and write rather than last. That is harmless on a handle that was never opened. `ReadSerial` and `WriteSerial` keep their own assertions because they also report a count.

That count is the real gap. `ReadSerial` is expected to zero `count`, so the following `WriteSerial` check of `count == 0` passed whether or not the write touched it. I set `count` to 7 before the write, so the test now pins that a refused write actively clears its output count.

The other test files are being compacted in the same spirit, with tuple comparisons and merged cases. Nothing outside this file needs changing for these tests. The tests should pin down four things: both speeds preserved on rejection, the link cases coexisting with the fixed mapping, an unlinked port above 96 still mapping to nothing, and a refused write zeroing a nonzero count.